The Edit command's tests check that marking a start and end records a trim on the file (TrimStart, TrimDuration, the displayed trimmed length). Nothing checks what the next conversion does with those marks. A regression could let Convert ignore the trim, or start a frame or two off the mark, and no test would fail. I want a test that marks a part of a long source, converts it, and confirms the output lasts as long as the marked part and starts on the source picture at the start mark.

The existing EditCommand tests stop at the record: they drive TEditForm through EditWith, set marks with MarkAt on btnStart and btnEnd, and compare Record().TrimStart, TrimDuration and Trimmed(). The test file's own description says it covers "what reaches the file's record and the next conversion". Only the record half is checked. I want an end-to-end case on long.avi. Mark 65000 to 75000 ms, trigger actConvert, and expect the single message "Convert Completed." I keep the record assertions (65000, 10000, "00:00:10") so that a failure can be pinned on either the marking or the conversion.

For the output I open long.mpg under the profile's output folder with TAVProbe, which means including media/AVProbe.h. I read the duration from TFileStreamInfo and allow 200000 around 10000000. The unit is probably microseconds, so that is a 10 s duration with some slack for container and GOP rounding. Duration alone won't catch an off-by-some-seconds start, so I compare picture content as well. MeanLumaAt, from the shared MediaFrames.h helper one folder up, gives the first output frame's mean luma. I expect it to be within 1.5 of the source at 65 s. It should also differ by more than 1.5 from the source at 64.5 s and at 65.5 s, which shows the comparison actually discriminates. If neighbouring frames looked alike, the test would pass vacuously. This relies on long.avi having content that changes over time.

I set the engine log level to llQuiet so the conversion doesn't flood the output. I call Halt before marking so playback position doesn't interfere. WriteSettings(Profiles(out)) gives the conversion a known output folder. std::abs on doubles probably needs <cmath>, and I should check that it is already reachable through the includes.